When no VRX folder is found, the Fatal "No VRX directory found." says only that, plus an install hint. An operator cannot tell from it whether ZEPVRXS was unset, pointed nowhere, or the registry was empty. The error should say what each searched place held, naming ZEPVRXS explicitly.

FindDirectory checks three places in order: ZEPVRXS, then the registry's Enterprise VRX Pack value, then "vrx" beside the plug-in. It raises a Warning with a "Path" only when a place names something that is missing. When a place is simply empty it says nothing. So the closing Fatal carries no record of why each place failed, and an unset variable is the hardest cause to see. I will build up one sentence as the search goes. It says the variable is not set or names a missing path, the registry names no pack or names a missing one, and the plug-in's folder has no "vrx". I will attach that sentence as the Fatal's "Description" context and keep the Hint. I prefer this to raising more Warnings, because the Description travels with the Fatal, and the run report can probably append it to the message.

The header comment has to say this too. I will also document that RemoveAllClasses needs the caller to hold a reference to the connection, since the classes may hold all the others. The search test needs two cases. One has nothing set at all. The other has each place pointing nowhere, so both Warnings are followed by the Fatal. Both should check the exact Description text and the Hint, and the severity check must treat only the last slot as Fatal.